The print benchmark's mixed-spool fixture (test page, photo, text) is built on the old callback recording interface with a hardcoded letter-size paper, and that interface is being replaced. Documents are now opened for a page setup taken from the print settings and yield their pages one at a time. The fixture needs to follow so the benchmark still builds and spools the same mix.

Today the fixture builds a `PageFormat` with a fixed 637.5 by 825 paper and the caption "benchmark". It wraps `writer.AddPage` in a `PageSink` lambda and chains `record_test_page` and two `record_document` calls, short-circuiting on the first failure. With documents becoming objects, I derive the setup from the default settings through `PageSetup::FromSettings` with wide pages turned, as `job_bench` does. The paper therefore probably comes from `default_settings` instead of a literal, which is worth checking. I then open the test page, the photo and the text up front and record every page of each straight into the writer.

A document that fails to open comes back null. The loop has to treat that as a failure, not skip it quietly. A failed `writer.Open` must also stop any recording. One quirk remains: all three documents are opened before checking, so a later open failure could overwrite an earlier error message. For a benchmark fixture that exits on any error, this is acceptable. The check that matters is that the spool is written with all pages of all three documents, and that any open or record failure still exits.